The name-list editors for remarks, product units, pay types, accountants and payees take a raw table name and an ID as text. Their SQL is scattered between the window and a few loose helpers, and writes report only yes or no. I want all SQL for these five lists kept in one place, with typed list choice and numeric IDs, and write outcomes the window can report properly.

Today InsertName, UpdateName and DeleteRecord take any table string and guard it with isPlainIdentifier. They turn a text ID into a number with a helper that maps anything unparsable to -1, and they return a bare bool from ExecSql. The window TfrmNameList still builds its own "select ID, Name … order by ID desc" query through listModel->load. It also calls NameExists directly. So the SQL lives in two places and the callers pass strings around. I'll replace the table string with an enum of the five lists. An explicit tableOf mapping means only those tables can ever be formatted into SQL, and the identifier check is no longer needed. IDs become qint64. Writes return DbResult via RunWrite, so the window can hand them to finishWrite.

fromTable gives the reverse mapping for any caller still holding a table name, and returns nullopt otherwise. load returns NameRow values for a typed RecordListModel, newest first, and nullopt when the query isn't active. The form constructor, LoadNameList, the add, update and delete handlers, and every creator of TfrmNameList have to switch to the enum. DeleteRecord is also used by other editors and still needs a look. Tests should pin down the tableOf/fromTable round trip, newest-first order, and that rename does no duplicate check.